Several catalog window test fixtures repeat the same setup and teardown. Each one sets up the catalog, bails out if that failed or the test was skipped, installs a scripted alert presenter, and later closes windows and clears the presenter. This boilerplate is easy to get subtly wrong. The shared window fixture should own this sequence so each test only adds its own data.

Today the light table test and its siblings (rating rotation, outline, auto-fill) each call CatalogFixture::SetUp, then check HasFatalFailure or IsSkipped, then install a ScriptedAlertPresenter into their own presenter member. On teardown they call closeWindows, reset Alerts to a null presenter, and call CatalogFixture::TearDown. The outline test even builds its presenter by hand instead of through install(). I'll move this into CatalogWindowFixture as a setUp helper that returns false when the test should stop, plus a matching teardown helper. The presenter pointer moves up to the fixture as well, so subclasses drop their own member.

Ordering matters. Windows have to close before the presenter is cleared, because closing may raise alerts. The light table must close its own table and flush deferred deletes before it calls the shared teardown, and I keep that part local. Fixtures that also set UserDefaults keep that after the helper returns true. Existing tests should pass unchanged.